The presentation and demo pacing in the main form is set with bare millisecond numbers scattered through the constructor, EcranFlip and demare_demo: 5000 twice, 35000, 30000 and 6000. Nothing says which number is the credits time, the title time, the delay before the first demo, the demo run or the pause between demos. Two unrelated timers share the same 5000, which invites changing the wrong one. The durations should be named and documented in one place, with the timing behaviour left exactly as it is.

Today TimerPresent is built with 5000 ms, which is how long the credits show. When EcranFlip first reaches the title it resets the timer to 35000 for the title picture. TimerDemo is also built with 5000, but that is the delay before the first demo. demare_demo then switches between 30000 while a demo runs and 6000 for the pause. Both timers start at 5000 only by coincidence, and the literals cannot tell the reader which meaning each one carries.

I will add named constants in an anonymous namespace at the top of the file. Each one gets a comment describing the sequence: credits for 5 s, then the title for 35 s; the demo starts 5 s after start-up, then runs 30 s and pauses 6 s in turn. Putting the values on the timer classes or in the settings would be a larger change, and it is not wanted. These are fixed presentation pacing values used only here. I keep the two 5000 values as separate constants, CreditsMs and FirstDemoMs, so that either can change alone. The 1000 and 10 intervals of Timergameov and TimerFin stay literal for now. They are outside the presentation and demo sequence.

The values do not change, so there is no behaviour change and no edge case. A test, if one is written, should pin down the sequence: credits at 5 s, title at 35 s, first demo at 5 s, and then 30 s of demo alternating with 6 s of pause.